The line editor that follows typed commands only understands ASCII. Any letter outside ASCII is collapsed to a placeholder and dropped from the recorded line. Captured command lines should keep non-ASCII text as typed, with cursor movement, word motion and erasing that count whole characters. To support this, the terminal-width lookup has to live somewhere shared rather than in the picker.

The cell-width lookup sits under picker/ in namespace quendrel. The line editor is about to decode UTF-8 itself. Readline steps over zero-width characters that follow a letter, and to match that the editor needs cell_width. So the editor has to depend on it, and I'd rather it not reach into the picker. I'm moving cell_width.h, its .cc and the table include to platform/, next to utf8.h, and putting them in quendrel::platform. The alternative is to leave the code where it is and have the editor include a picker header, but that inverts the layering.

This test file only follows the move. The include becomes platform/cell_width.h and the call becomes platform::cell_width. The edge-of-table cases stay exactly as they are, so the test keeps pinning the same widths after the relocation. Every other user needs the same update: visible_text, the frame-rendering test and the render fuzzer. The build files probably need a look too.